Opening a document is slow to show its first page because the engine reads the rotation of each of the first several pages before it reports the open. It should report the open at once and deliver those rotations afterwards, without blocking the first render. Scripts that read rotation must still wait until the rotations are known.

Right now open_document builds DocumentOpened with first_rotations(*this, request.doc). That loads pages up to kReportedRotations before the first render can start, even though nobody is looking at those pages yet. I want the open to go out with no rotations and the rotations to arrive later. The engine already has a background turn, read_size_batch, which is driven by background().sizes_pending, so this work fits there. I give DocumentEntry a rotations_pending flag and a rotations_read vector, and each turn reads one page's rotation. start_rotation_report sets the flag only when page_count_ > 0.

When the last of min(page_count, kReportedRotations) rotations has been read, the engine sends them in a PageSizesChanged that carries no sizes. A DocumentChanged that brings new page_sizes already includes rotations, so the report stops in that case. On the app side, a Tab needs to track that rotations are still pending, and waiting_for_engine has to stay true until they arrive, so that a script never reads rotations that are missing. Tests should check three things: DocumentOpened has empty rotations and no pages are loaded at that point; exactly one later report carries the rotations; and a report without sizes keeps the existing sizes.